The host test kit carries dead code: stored sizes and accessors that nothing reads, a ship getter nobody calls, a trivial wrapper around the callback lookup, and an include that is no longer used. I want that cruft gone so the kit stays small, readable, and warning-free.

In this file, PageEndBlock's constructor copies its size argument into a size_ member, but it only needs size locally to work out the readable page count. The header declares size() and size_, and nothing appears to read them. The <cstdlib> include also looks unused here. Block has the same pattern: it keeps size_ only so size() can return it, and it could pass the constructor argument straight to fillNoise. PlayerRecord::ship() and the recordingCallback wrapper around callbackFor are in the same state, and the benchmark's Event can wrap the kit's EventRecord instead of writing the record bytes itself.

I'd rather delete these members than keep them "just in case". The compiler then reports any caller I missed, which is the check I want. Before removing <cstdlib> I still need to confirm that nothing else in this file depends on it. No behaviour should change: the mapping layout, data() and the noise fill stay the same. So the existing tests should pass as they are, and the build should be clean.